Three places write a file by making a temporary beside the target and renaming it over the target, and each does it slightly differently. The fetch writer, the BMP writer and the file copier should all write the same way, a whole file or nothing. A device, a pipe or a folder at the target should not be silently replaced by a plain file. The copy routine's header comment should say what callers now get.

Today copyFile's CopyTarget opens a temporary of its own through openTemporaryBeside. That temporary is a dotted name built from a time-and-pid tag with a 200-character cut. The fetch path uses mkstemp with a ".part-XXXXXX" suffix shortened to fit NAME_MAX and forces mode 0644. The BMP writer appends the suffix without shortening and applies 0666 less the umask. They disagree on name length and on mode. The BMP path renames over whatever the name points to, even a FIFO or a device. I want a single WholeFileWriter in services/files that all three call. The fetch path can use writeWholeFile and the BMP path can use open, write and commit. copyFile keeps opening in place only for a device, a pipe or a link to nothing, and goes through the writer otherwise.

The header comment for copyFile needs updating. A folder as the destination should give -3, like an unwritable file. The comment should name the whole-file writer as the route for regular files. It should keep the promise that a failed copy (-4, -5) leaves the old destination untouched and no temporary behind. Tests should cover these cases. Copying onto a folder gives -3. Copying onto a FIFO with a reader writes through it. A failed copy leaves the original bytes and mode. A BMP write onto a FIFO is refused. The helpers that are no longer used should go, along with their includes.